When many videos are laid end to end on the virtual axis, the axis grows long and its float times drift. Footage mapped back to its medium can then fall outside the medium's usable range, or end up empty. Mapped footage should always land inside its own item's usable stretch, however long the axis runs.

Right now mapToSources hands each selection to virtualSource_->mapToSource and takes whatever comes back. On a long axis, say a couple of hundred videos in quarter-second shots, virtual times are large floats. Subtracting an item's virtual start and adding its source start loses precision, so a selection's start or end can land slightly before the usable start or past the usable end of the medium. A rounding tweak inside the mapping would only move the error around. Each piece of footage lies within one item, so it is cleaner to find the item with shotIndexAt on the virtual start before mapping, then clamp start and end to that item's getSourceStart and getSourceEnd.

Pictures have no source stretch to clamp to, so they are left alone. So are selections for which no item is found, where the index is negative. The index has to be looked up before mapping, since mapping rewrites the start into source time. A test should build around 200 identical videos with a short maximum shot length, so the axis runs past 5000 s. It should map every whole item and its last quarter second, and check that each result stays inside the usable range with start before end.